The registry of graphic file formats stores its list of entries in a private member called `Entries`. That name looks like a type or public API and breaks the convention used for data members elsewhere in the class. The member should be renamed to follow the member-naming convention. Behaviour must not change: registration, lookup and dialog filters should work exactly as before.

`TGraphicFormats` keeps a `std::vector<TEntry>` named `Entries`. `RegisterFileFormat` upper-cases the extension, drops any existing entry with that key using erase/remove_if, then appends the new one. `Find` walks the vector for a matching key. `DialogFilter` gathers every extension that shares the found entry's description into a mask list. The capitalised name reads like a type or a public accessor, which makes these bodies harder to scan next to locals such as `entry` and `key`. I am renaming it to `m_entries`. The neighbouring `TEntry` fields, `Extension` and `Description`, keep their names, because only the data member needs the prefix.

This is purely a rename, so the header declaration and every use in this file change together. Other members of the class, such as `ReadRegisteredFile` and `JobFor`, probably touch the vector too, and I still need to check them, along with any friends or tests that reach into the member. The compiler will flag anything I miss. No behavioural test is needed beyond the existing ones still passing: registering a duplicate extension replaces it, lookup is case-insensitive, and filters group by description.